The demo installation writes each model's adjustment file through its own one-off path. The installer builds the file name itself, and the writer returns a bare list of texts, keeps its own message catcher and takes database settings that the workstation already has. The auto-test file and the switch-check table now have to be written the same way, and the installer should treat all three model databases alike: decide whether each is wanted, replace it, write it and report it. A failed adjustment file should report which file went wrong, and any message raised while writing should count as a failure.

Today WriteDemoAdjustFile takes the installation root, a ModelConfig and DatabaseSettings, and returns a vector of problem texts. An empty vector means success. It answers New file's name prompt through a local DemoAnswers class that records every shown text. It builds a Workstation on Installation(root, root / "registry.ini"). When NewFile fails it returns whatever texts were recorded, or a generic "cannot make the adjustment file of" message if there were none. While saving buttons it reports only a false return from SaveButtonSteps or a DbError. The installer's writeAdjustFile works out the path under AutoAdj, removes the old file and interprets the vector. None of that shape can be reused for the auto-test and switch-check writers that are coming.

I want one contract for every model-data writer: take the model root, the DemoModel and a problems vector to append to, and return bool. With that, the installer can have a single templated writeModelData that checks wanted, removes the file, calls the writer, notes the file on success and otherwise records problems. If a writer fails without saying why, the installer adds "cannot write" plus the path. The path itself comes from a small function next to the writer, built from kAdjustFolderName and kAdjustExtension. That way the installer and any test agree on where the file lives without repeating the layout. I considered keeping the vector return and adapting it in the installer, but a bool plus an out-parameter makes the "failed but silent" case explicit and matches what the other writers will do.

The message catcher belongs in a shared DemoMessages so all three writers answer prompts and collect shown texts the same way. I set its inputAnswer to the model name for New file. After a successful NewFile I clear the shown texts, because NewFile reports that the file was made. I can then apply a stricter rule: any text shown during MakeAtWork, the button loop or DropTable means something went wrong, so ok becomes false if anything remains in shown. A DbError goes into the same list instead of a separate path. Every collected text is prefixed with the model name, the adjustment extension and a colon, so the installer's report names the file.

The workstation no longer needs settings passed in. enterSteps can use workstation.database, which is probably the same default the installer passed before, but I should confirm that. Since the adjustment module reads only the installation folder, I build the Installation from modelRoot.parent_path() with an empty registry path. I need to check that nothing in NewFile touches the registry file. SystemClock stays, because these files never wait. On any failure after NewFile succeeds, the half-written file is still removed.

The step and button types become DemoAdjustStep and DemoAdjustButton, so they don't clash with the demo types of the other writers. kButtonsPerPage becomes kAdjustButtonsPerPage for the same reason, and its uses in ButtonRows need updating. The optional include goes away with DemoAnswers, and Messages.h gives way to DemoMessages.h.

Tests should pin down that a reset installation lists the adjustment file among the files written. They should also check that a reset restores the same number of button-one rows the first run produced, by comparing against the count read before deletion rather than recomputing from DemoAdjustButtons. Every demo model's buttons should still load back from its file.